When a long batch of photographs is interrupted with Ctrl-C, the tool simply dies. The results file and the JSON report can be left with whatever rows happened to be written, and nothing says how far the batch got. Interrupting a batch should stop it cleanly. The photograph under way finishes and keeps its row, no new photograph is started, and the rows and report of those analysed are written. The tool then says how many photographs were not analysed and exits with status 130, as a shell reports an interrupt, so that scripts can tell an interruption from a failure.

Today `runPhotographsWithTheirMarks` fills a `Batch`, copies `o.jobs` into it, checks `isatty(STDERR_FILENO)` and calls `runBatch(batch, std::cerr, &std::cerr, terminal)`. That call returns a bare failure count, and the exit status is 0 or 1 from that count and whether the report was written. No SIGINT handling exists anywhere on this path, so Ctrl-C gets the default action and kills the process mid-batch. The report is never written, and any photographs still in flight are lost without a word. The footer documents only exit statuses 0, 1 and 2.

The batch runner itself is being moved onto a shared imaging layer. That layer provides a `BatchPlan` with the job count and the stop condition, a `BatchProgress` that owns the bar and error lines, `parallelJobs` to resolve the thread count, and `markedSeed` for seed choice. `runBatch` now takes only the batch and a progress object and returns a `BatchEnd` holding `failures` and `notAnalysed`. I have to adapt this caller to that shape rather than keep my own threading and progress code here. The obvious local fix would be a signal handler in this file that sets a flag the old runner polls. I don't take that route, because the runner's threads and its decision about when to start the next photograph now live in the shared code. Stopping belongs there too.

In the CLI I resolve the job count with `parallelJobs(o.jobs, o.images.size(), std::thread::hardware_concurrency(), jobsNote)` and pass on any note it produces through `say`. I install the interrupt handler just before the batch starts, so Ctrl-C during option parsing still behaves as before. I build a `BatchProgress` on `std::cerr` with `isTerminal(stderr)`, which lets me drop the `<unistd.h>` include. After the run the report is assembled and written as before from whatever outcomes exist, so an interrupted run still produces a JSON report of the analysed photographs. If `end.notAnalysed > 0`, I name the count not analysed out of the total and point to `o.csv` for the rows of the rest. I return 130 in that case, ahead of the failure check. An interrupt wins over a failure because the user asked to stop, and the partial output is already written. I give 130 a named constant with a comment tying it to 128 + SIGINT, and I extend the footer text to describe it.

`chooseSeed` for a single photograph repeats logic that the batch now gets from `markedSeed`: option first, then marks, then the clock. I route it through `markedSeed` with place 0 so the two paths cannot drift apart. The clock message goes through `say` as well, and it still prints only when the source is "clock". The returned source strings stay "option", "marks" and "clock". One small cost is that `clockSeed()` is now always called, even when a seed is given. That is harmless.

Edge cases: an interrupt arriving while the last photograph is running should leave `notAnalysed` at 0, so the status stays 0 or 1. A failed report write during an interrupted run still exits 130. The failure was already reported through `writeReport`, presumably, but that deserves a look.

The test needs a deterministic interrupt point. I make p1's marks a FIFO with `--jobs 1` and wait until the tool opens it. Then I signal the single worker thread, found through /proc, and only after that feed it the marks. Keeping the kill-on-failure guard matters so a broken check never leaves the tool hanging on the pipe. The test should pin down exit status 130, exactly one CSV row for p1, a report with only p1, and the "3 of 4 … not analysed" message.